Every read or write on an archive opened on Windows costs an extra system call to move the file pointer, even when the access picks up exactly where the previous one ended. Sequential work such as streaming through an archive or appending record after record pays that cost on every call. Redundant repositioning should be skipped when the handle is already at the requested offset. Behaviour and error reporting must stay the same, including after a failed call.

Right now SeekTo always calls SetFilePointerEx with FILE_BEGIN and falls back to Fail() on error. ReadAt and WriteAt then loop over ReadFile/WriteFile in chunks of at most kMaxChunk, and they probably start by seeking to the given offset. So a run of back-to-back accesses makes a seek call each time, although the handle already stands at the right place. The fix is to track where the handle's pointer is in a member, pointer_, starting at 0 since a freshly opened handle begins there. SeekTo returns early when the offset matches, and after a successful SetFilePointerEx it records the new offset. Each ReadFile and WriteFile advances pointer_ by the bytes it actually moved. That count can be less than the chunk, or zero at end of file or on the write-fault path, so I add the reported count, never the requested one.

The risk is that the cached value drifts from the real one. When any call fails, the position is unclear, so I set a kUnknown sentinel (all ones) that no real request matches, which forces the next seek. I still need to check any other code that moves the handle, such as truncation or size changes, and make it reset pointer_ too. Tests should cover sequential reads and writes, a random access after them, a short read at end of file, and correct data after a failed call.